Lookups in the persistent result cache slow down when a bucket holds many entries of one key that were stored under different trial moves. Entries whose key, first point and first value match are only passed over together when they happen to sit next to each other in the bucket's chain. When they interleave with other such sets, the same first-point test is repeated again and again. I want a rejected first point to rule out every entry that shares it, in one step. The answer must not change: it is still the first entry in table order whose area agrees.

Today each bucket is one chain through next_in_bucket, kept in the order of the table index. search_persistent_cache walks it and takes the first entry that passes the key and first-point check, entry_fits and rest_of_area_agrees. To avoid repeated work, every entry carries same_as_next. It is set when the next entry in the chain has the same key, first_point and first_value. After a rejection by key or first point, the loop skips forward while that flag holds. link_entry and unlink_entry keep the flag correct for the predecessor and the new entry.

The weakness is that the flag only covers runs of adjacent entries. The chain is ordered by table index, not by group, so entries from different trial moves interleave as soon as they are stored in mixed order. Each time a run breaks, the lookup meets the same key and first point again and calls point_agrees again on a point it has already rejected. For keys with many entries from other trial moves, that is exactly the common case.

I will make the grouping structural. A bucket becomes a chain of groups linked through next_group. A group is the set of entries sharing key, first point and first value. Its first entry is the one with the smallest index, and the chain is ordered by those first-entry indices. Each group holds its own entries through next_in_group, in table order. The lookup then tests point_agrees once per group and skips a rejected group whole.

The order of the answer has to survive, and I do not want to re-sort the whole bucket to get it. Within an admitted group I take the first entry that fits and agrees. Across groups I keep the smallest index found so far. Because groups come in order of their first index, no group that begins at or after the found index can beat it, so the outer loop stops there. The inner walk also stops past the found index. I hold found as an unsigned value starting at ~0u, so "nothing found" compares above every index. The result handling (mark_area_in_shadow, keep_score, min_index and block_min updates, debug output) moves after the loops unchanged.

Linking and unlinking need care at the head. A helper group_link finds the link leading to a group, and insert_group places a group by its first index. A new entry with no group starts one. A new entry below the current head must pull the group out of the chain, become its head and reinsert it by the new index; otherwise it is placed in index order inside the group. Unlinking a head removes the group and reinserts it under the next entry if one remains. Otherwise the entry is cut from the group's list. The READ_ASSERTs on a missing entry should stay.

The struct drops next_in_bucket and same_as_next for next_in_group and next_group. Any other code that still walks next_in_bucket needs a look: bucket rebuilding, initialisation, debugging dumps. A test should check that lookups return the same entry as a plain scan of the table in index order for the same key and conditions. It should cover interleaved groups, storing an entry below a group's head, and removing a head while other entries of its group remain, for example through replacement or purging.